Importing a world file whose .prj names a coordinate reference system other than WGS 84 degrees or a WGS 84 UTM zone now yields a projected calibration. The fit report's residuals only treat UTM as a grid model, so a projected import would be measured as if its northings and eastings were degrees. Residuals for every grid-based calibration should be correct in metres, and all models should report them in pixels as well.

Today FitImported treats only cmUTM specially. It reads the affine rule straight out of P.EquRectPLSP, computes the grid position of each calibration pixel, and pushes the distance to the stored northing and easting into ResidualsM. Every other model falls through to the latitude/longitude path. A cmProjected calibration keeps grid northings and eastings in the same Latitude/Longitude fields of TCalQuad, so it would reach that path and be measured as if those values were degrees. Reading EquRectPLSP by hand also ties the code to how the UTM fit stores its parameters, and the projected fit probably stores its parameters differently.

So I ask the calibration itself, and the local P reference goes. For grid models (IsGridModel, which should cover cmUTM and cmProjected), CalcGridFrac gives the grid position of the pixel, and its distance to the stored point is the metre residual. I also add a pixel residual for every model. It comes from CalcPixelCoordsGridFrac for grid models and from CalcPixelCoordsFrac for the rest, compared with MapX/MapY. Where a conversion fails, the entry becomes HUGE_VAL rather than being skipped, so both residual vectors stay aligned with the quads. I still need to check that the later non-grid part of the loop doesn't also push ResidualsPx. Tests should pin down the following: a projected world-file import gives near-zero metre and pixel residuals at its four corners, a UTM import gives the same metre residuals as before, and a point that can't be converted shows HUGE_VAL.